The benchmark that opens and closes the trend window reports resident memory, but the number it gives is misleading. The tool itself loads QRegularExpression's library, about 0.4 MB resident, just to read the chart's "N 轮, 无应答 M 次" description. That cost belongs to the measurement, not to the application. The run also gives no view of which mappings stay large after the trend window closes. The benchmark should read the rounds and no-reply counts without inflating memory, and it should report the biggest mappings left afterwards so leftover memory can be traced.

Right now the benchmark reads the trendChart widget's accessibleDescription with a QRegularExpression anchored at the start, "^(\d+) 轮, 无应答 (\d+) 次". It stores both captures in m_rounds and m_noReply, and sets both to -1 when there is no match. Using the regex pulls its library into the process, so the VmRSS figure the tool prints includes memory the application under test never needs. I want to drop the regex and the QRegularExpression include, so the benchmark measures only what the app maps.

The text has a fixed shape, so plain string handling is enough. I take the part before the first '.' with section() and split it on single spaces. I accept it only if there are exactly five words, with "轮," second, "无应答" third and "次" fifth. Then I convert the first and fourth words with toInt and its ok flag. If either conversion fails, or the shape check fails, both counts become -1, which keeps the old "no match" result. One edge case: a missing chart gives an empty description, which fails the size check and yields -1. This check is stricter than the regex in one way. It rejects extra text before the period. The regex allowed trailing text after "次". That is acceptable, and probably no issue as long as the description format stays exactly as produced. I also print the largest memory mappings after the trend closes, from bench::LargestMappings over g_memoryMapEntries, as "map-after-trend" lines. I still need to check that helper's definition and how g_memoryMapEntries is set.

Alongside this, the launcher trims the glibc heap shortly after the window is destroyed, so freed pages leave RSS. A test should check that a well-formed description gives the right two integers, and that malformed or empty text gives -1 for both.